Call-stack frames for functions inside an unnamed namespace come out wrong. The name is cut short at the unnamed namespace, or the anonymous-namespace marker is left in it. These names reach users through menu commands and error blocks, so they should read cleanly. A frame should show the function with its enclosing named namespaces, such as probe::Tagged, or just the bare name when the debug information gives nothing more.

ShortName already strips ABI tags, cuts lambda suffixes at "::{lambda", and then walks the name tracking depth. A symbol in an unnamed namespace carries "(anonymous namespace)::". That marker has parentheses and a space, so the depth-based trimming probably treats it as part of a parameter list or a cut point. The user then sees a broken or truncated name instead of probe::Tagged. I want to remove every "(anonymous namespace)::" occurrence before the lambda and depth handling runs. A function in an unnamed namespace then just goes by the names around it. Scanning repeatedly covers nested unnamed namespaces, and a marker between named namespaces collapses cleanly. Special-casing the marker inside the depth loop would be harder to get right.

For the test, I'll wrap probe::Tagged in an unnamed namespace and tighten the assertion from a substring match on "Tagged" to an exact match. Clang's debug info includes the enclosing namespace, but GCC at -g1 may not. So the test must accept exactly "probe::Tagged" or "Tagged", which rules out any cut at the unnamed namespace. The existing checks that frames contain no "[abi:" and no "std::" stay as they are.